When the open folder is deleted, renamed away or its drive unmounted from outside the browser, the folder and file lists keep showing a place that no longer exists. The folder saved at exit is then one the next start cannot open. The browser should instead move to the nearest folder above that still exists, as a click on a vanished entry already does. If nothing on the drive is left, it should fall back to the drives. Changes made in the new open folder should keep showing up, including when a folder is deleted and made anew, or renamed away and back, within the re-read delay.

Today the watcher's report starts `reread_`, and its timeout only refreshes `folders_` and `files_`. `openFolder` clears the watched directories and adds only `folders_.path()`. The refresh never asks whether the open folder still exists, so a deleted folder leaves the lists empty on a dead path, and `folderPath()` stays there. That path is also what `folderChanged` last reported, so it is probably what gets saved at exit. There is a second problem: the watch on the folder alone ends when the folder is deleted, and it follows the folder when it is renamed. A folder made anew under the old name, or renamed back, would then go unwatched. Only the parent sees a rename away at all.

I'll turn the timeout handler into a named `rereadOpenFolder`. If the open path is still a directory, it sets the watch anew before reading the lists, so no change can fall between the read and the watch. If the path is gone, it opens the nearest existing folder upwards. `Folder_Click` already has exactly that loop over the negative list indices down to `-ancestorCount()`, so I'll pull it out as `openNearestExisting` returning a bool, and have both callers use it. That beats writing a second copy. Going through `openFolder` also means the file list, the watch and `folderChanged` all follow without extra code. If no ancestor exists, the drive itself is gone. Then I clear `failedDrives_` and call `Disk_Change`, probably so the drive list is read again without stale failures; that path still needs a look.

The watch setup moves into `watchOpenFolder`, shared by `openFolder` and the re-read. It watches the open folder and its parent. At a root, `QFileInfo(open).path()` equals the folder itself, so only one path is added there. Re-arming on every re-read costs little and covers the two awkward cases. In the first, the folder is deleted and made again within the delay. In the second, it is renamed away, something is made inside it, and it is renamed back. In both, the folder exists at timeout, and the fresh watch points at the right directory. The three new private functions need declarations in the header.

Some edge cases go beyond the first two. If the open folder and its parent both go, the upward loop lands on the grandparent. If it is renamed away, the parent's watch fires, the path no longer exists, and the parent opens showing the renamed entry. Folder_Click's behaviour must stay identical after the extraction: it still returns early when the clicked entry survives the refresh.

The test gains rows that change the filesystem and take no action (action 0), relying only on the watch. The changes column grows a small syntax: `+path` makes a folder, `old>new` renames, and a bare path removes. Several changes are separated by spaces. Since the result now arrives after the timer, the path and subfolder checks become `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. A `QSignalSpy` on `folderChanged` pins the saved folder: the last emission must equal the expected path, or the starting folder if nothing was emitted. After the count is reached, making a `new` subfolder there and waiting for count + 1 proves the watch still follows the folder that ends up open.

Because folders are now renamed and the test may fail midway, I'll clear `t` at the start of each row instead of at the end. The rows pin down several outcomes. Deleting b opens t/a with 0 subfolders. Deleting a opens t with 0. Renaming b to e opens t/a with 1. Renaming away and back with f made keeps t/a/b with 3. Deleting and remaking b keeps t/a/b with 0.